The result task TTaskBFErgebnisM, which adds up to five detail maps with their factors onto a base, has tests only for flat images and the conversion of an 8-bit base. Nothing checks that its output matches, word for word, adding the maps one after another with BFAdd48U48A, which is the reference behaviour. Nothing checks it on varied samples, on widths that do not divide evenly into processing chunks, or with a map smaller than the base. Any divergence would quietly change results, so these cases need coverage.

The current tests use the Laufen helper to run the task on a base plus an array of five optional maps and five factors, then read single samples with Probe. They cover flat inputs and a base of eight bits becoming sixteen. Flat inputs cannot show rounding or ordering differences, and they cannot show an off-by-one at the end of a row. A faster combined implementation could pass them and still differ from the step-by-step addition. The reference I want to compare against is BFAdd48U48A applied to a copy of the base, once for each map that is present and has a positive factor. To call it from the test I need to include focus/DetailkartenAnwenden.h, where it probably lives.

The first test uses pseudo-random 16-bit samples from a small linear congruential generator with a fixed seed, so it is reproducible. The width is 37, which is probably not a multiple of any vector width, so a tail loop would be exercised. The height is 5. The five slots are chosen to cover the skip rules and the rounding paths. One slot holds a null map with factor 1.0, which must be ignored. One holds a real map with factor 0.0, which must also be ignored. Another uses a tiny factor of 0.013 that stresses rounding, and the rest use 0.7 and 1.9. The expected image is built with Assign and then sequential BFAdd48U48A calls using the same skip condition. I compare every word with ASSERT_EQ and print the row and index, so the first mismatch stops the test and is easy to locate.

The second test covers geometry. A 2×1 map on a flat base of 30000 must add only over its own two pixels in row 0. Its samples are 0x7FFF + 100, so with factor 1 the change should be +100, assuming maps are centred on 0x7FFF as that value suggests. I probe channel 0 of pixel 0 and channel 2 of pixel 1, which should both be 30100. Pixel 2 in row 0 and pixel 0 in row 1 should stay at 30000, which catches reads past the map's width or height.

Nothing else needs to change for these tests beyond the include. If either test fails, the task implementation is what needs a look, not the reference.